When a curve holds two points very close together (1e-6 or 1e-7 apart, as a curves file may contain), those narrow segments come out wrong. Pre-integration, classification and the curve panel drawing all give values far off the true ease through the points, in some cases by thousands. Every path should give the exact mean or value of the cubic ease through the points, including inside narrow segments.

The failures come from evaluating the ease in absolute x. Across a segment only a millionth wide, evaluating the ease in absolute x in double arithmetic loses nearly all its precision, so means and drawn vertices blow up. The fix belongs in the segment handling, which probably already marks such segments through a `narrow` flag. The tests need a reference that cannot fail the same way. So in the shared curve fixtures header I am adding two long double helpers computed from the points alone, never from the segment coefficients. `exact_ease` walks the points and applies y0 + (y1 − y0)·s²(3 − 2s) with s = (u − x0)/(x1 − x0). `exact_integral` sums, stretch by stretch, the closed form w(y0·S + d(S³ − S⁴/2)) between the clipped bounds. Stretches of zero width are skipped so coincident points do not divide by zero, and a u past the last point gives 0.

The tests should then cover several cases against these helpers. Pre-integration must match over pieces that cross the narrow segment, end inside it, lie inside it, or stand still in it. Random close-pair curves must stay within 1e-6. Classification must match on both the general walk and the row pass, for every thread count, and the vector setting must change no byte. Finally, every panel vertex, including those inside the narrow segment, must sit on the exact ease.